The command line can export a sheet to a workbook and rebuild a month's time-sheet rows, but it cannot produce the period reports (workers and products, summary or detailed) or the printed month time sheet. Today those exist only in the windowed program, so month-end scripts still need someone at a screen. I want both to be printable to a PDF file straight from the command line, with no window or display. Bad arguments should produce a one-line reason on standard error, a non-zero exit code and no file. Bad arguments include an unknown report, a date that does not exist, or an unknown product kind.

Right now the command-line parser knows two working modes besides help, `--export` and `--rebuild`. Each takes a "what" argument plus `--month`, `--year` and `--out`. When the mode is not Window, main starts a plain QCoreApplication, runs the command and exits. The help test checks that the usage text names `--export`, `--rebuild`, `--month`, `--year`, `--out` and `groups-average`. The refusal tests check for exit code 2, or 1 when the folder cannot be written or the database is out of reach, and an offending word on standard error.

What's missing is printing. The period reports and the month sheet are drawn with a painter, and that needs fonts, which need a GUI application. So the headless path has to become a QGuiApplication on the offscreen platform, forced through QT_QPA_PLATFORM. Once that platform is up, the toolkit tends to print its own warnings. A script expects at most one line on stderr, so I'll install a message handler that passes through only critical and fatal messages. If the process runs with the C locale, I'll default to Russian, which probably gives Cyrillic month names like "Апрель 2026 г." in the printed sheet.

Two new modes cover this. `--report` takes one of workers, workers-detail, products or products-detail, and it sits next to `--export` and `--rebuild` in the same "pick one mode" check. `--print-timesheet` reuses `--month` and `--year`. Reports need a period, `--from` and `--to`, with `to` meaning the day after the last, plus an optional `--kind` of all, finished or blanks that defaults to all. I considered reusing month/year for reports. But the windowed reports take an arbitrary date range, so explicit dates keep both paths on the same code. The dates are dd.MM.yyyy. A day like 31.04.2026 doesn't exist, so it has to be refused with its own text in the message rather than quietly rolled forward.

Writing the output should behave like the workbook export. If the folder is missing, that gets its own message. The PDF is drawn inside a temporary directory next to the target and then renamed onto it. That way a failed render never leaves a half-written or empty file where the script expects one, and any existing target is removed only once the new file is complete.

The tests should pin the public surface. The help text has to mention `--report`, `--print-timesheet`, `--from`, `--kind` and `products-detail`. Then there's a data-driven printing test with one row per report, covering both kinds other than all, plus the month sheet for April 2026. Each row runs the program against the test database, expects exit code 0 and an empty stderr, and reads the PDF back with pdftotext in UTF-8 to find the title. For workers that means the full title with both dates, which checks that the period is rendered as given. An empty stderr matters here because it shows the message handler is actually silencing the platform chatter.

Refusals get three new rows: an unknown report name ("wages"), a nonexistent date ("31.04.2026") and an unknown kind ("paint"). Each expects code 2 with the bad value named on stderr. They also point `--out` at a throwaway path, so a refusal must happen before anything is written. One dependency to note: the printing test relies on pdftotext being installed on the test machine.